When the PulseAudio server is restarted, or crashes and comes back, the host stays dead. Its connection to the server has failed, so listing input devices, asking for the default input and starting capture all keep failing even after the server is answering again. The only fix today is to restart the application. The host should recover by itself the next time it is asked for devices, and capture should then work as before.

PulseHost holds a single shared_ptr<PulseConnection> for its whole life. Once the server goes away, the pa_context ends up in a state that is no longer good, and PulseAudio never revives it. input_devices and default_input_device take the loop lock, find the connection not ready, and fail every time. A failed context stays failed for good, so the only way back is a fresh connection. I'll add `failed()`, which is true when PA_CONTEXT_IS_GOOD is false. Then, at the start of both device queries, I'll check it under the loop lock and, if it is failed, replace connection_ with a new PulseConnection::connect(). I release the lock before connecting because the loop belongs to the old connection.

I use failed() and not !ready() on purpose. A context that is still connecting is not ready but is fine, and I don't want to tear that down. Existing devices and streams probably hold their own shared_ptr to the old connection, so swapping the host's pointer should leave them intact until they are released; that still needs a check. If the server is still down, connect fails and I pass its error on, so listing reports a backend failure and default_input_device returns nullptr. The test kills the server and waits for the stream fault. It then checks that listing fails and capture gives no_such_device while the server is down. After restart() it checks that the same monitor label comes back, that a default input exists, and that a tone is captured again. That needs restart() and a launch step in the test server.